On a dial at the equator, the hour line that runs along the equinoctial line gets a crossing with the vertical edge printed at a huge coordinate, about 1e9 m. That is floating-point noise, not a real intersection. Because the line is upright there, the hour-line table should print "none" for that crossing, as it does for other lines parallel to an edge, so the output stays meaningful.

In hourLineTable the test for a line parallel to an upright edge is cs - m * ss == 0. The line along the equinoctial line is handled in its own branch, where it is the conic's tangent parallel to that line. On the equator that equinoctial line is upright, but the stored pi leaves cos sa slightly off zero. The exact comparison then fails, and the vertical-edge crossing yX comes out some 1e9 m away. Loosening the comparison to a tolerance would also affect ordinary lines, so I keep the exact test for those. I store parallelToEquinoctial(H) once as alongEquinoctial, which the earlier branch needs anyway. For those lines only, vertical then means std::abs(sa) == pi / 2, which holds exactly on the equator.

horizontal stays as it was. The "none" output is still shared with primeVertical and noonSubstyle. Alongside this, the equinoctial coordinates snap the centre's yc to 0 when |sa| is a right angle, so both tables agree. A test should use latitude 0 and a wall whose hour lines include one along the equinoctial line, and check that its vertical-edge field reads "none" and not a large number. It should also check that off-equator rows are unchanged.